When memory runs out inside a step whose file name lives in a local string, the out-of-memory report can print garbage or a wrong name. The step stays named after an exception leaves it, but its file text has already been freed by the time the error is printed. The report must still name the innermost step and its file correctly.

Today RunStep keeps only pointers to the names, plus a count of exceptions in flight. When an exception leaves a step, the thread-local names stay pointing at the step's what and file texts so that fatal_out_of_memory can name it. That works for literals. But a caller may pass name.c_str() from a std::string in the same scope. Unwinding destroys that string before run_reporting_memory catches the bad_alloc. fatal_out_of_memory then reads freed memory.

Keeping the pointer cannot fix this, so I copy the file text at the moment the step is left. The step stores what_ and file_ in the object. When its destructor sees more exceptions in flight than exceptions_, it keeps the step, copying the file into a fixed buffer. It does this only when nothing is kept yet, because the innermost step's destructor runs first. A fixed buffer is needed because allocating during out-of-memory unwinding may fail. The what text stays a pointer, and I document that it must be a lasting text.

fatal_out_of_memory prefers the kept step. Otherwise it falls back to the step named now, or "the run" when none is. clear_run_steps must also drop the kept step so that an earlier run does not leak into a new one. The buffer probably caps length, so I should check how long names truncate.

The test builds a heap-backed 47-character name, 40 'm' plus "_01.xyz". It runs out of memory and checks that the exact name is printed.